When the apart worker (the one extra worker that runs jobs from client addresses set apart for crashing workers) dies because of a job, it is started again at once. A worker's start costs about a third of a processor-second, so a client whose varied jobs keep crashing that worker makes the service pay far more than its requests are worth. After an unplanned death, the apart worker should be replaced only after a short pause. Its queued jobs wait meanwhile.

In supervise, after a worker ends, the slot waits kRespawnPause on changed_ only when the worker died soon after starting and had run no jobs. A worker that a job ended is replaced at once, so that crashing jobs cannot leave slots empty. That is right for the regular pool. For the apart slot it means every crash costs a fresh spawn, and a client that varies its crashing jobs turns each request into a full worker start. I will compute one pause. If the slot is apart and the death was not planned, the pause is a new kApartRespawnPause of one second. Otherwise it keeps the old rule: kRespawnPause for an early death with no jobs, and zero in every other case. The wait stays interruptible by stopping_.

The planned exclusion matters. An apart worker that is ended on purpose, probably because no address is set apart any more, should not delay shutdown or a later restart. Regular slots keep their current behaviour. The header comment must now say the apart worker is replaced a second after it dies. A test should crash the apart worker with a job and check that the next spawn comes no sooner than the pause, while a regular slot still respawns at once. It should also check that stopping_ cuts the wait short.